The Imprime button in the inconsistency viewer only prints the findings, and it is disabled while the "Prévia do movimento" tab is in view, so the simulated posting preview cannot be printed at all. Imprime should print the report of whichever tab is in view.

Today B_ImprimeClick always builds an InconsistencyReport from Q_Inconsistencia. It checks InconsistencyReport::fontProblem before the print dialog, then runs the printer setup, the dialog and the cancellable progress. setPreview connects PageControl's currentChanged so that B_Imprime is enabled only when cxGrid1 is current. That keeps the button from printing something other than what the user sees, but it also leaves the preview tab with no way to print. I will drop that connection. B_ImprimeClick will pick the report itself: when the current widget is TS_Previa and preview_ is set, it builds a PreviewReport from the preview's accounts, its unbalanced entries and its totals. Otherwise it builds the findings report.

Both report types now derive from BandedReport. So I will move the shared part (font check, QPrinter setup, dialog, progress) into a private printReport(BandedReport&, const QString& fontProblem). The alternative is duplicating that code in each branch, and I prefer one path. Each caller passes its own fontProblem text, and the header needs a forward declaration of BandedReport. The preview's beforePrint copies sEmpresaContabil and sPeriodoContabil into its headings, just as RelatorioBeforePrint does for the findings. A test should check three things: the preview tab prints the preview, the findings tab still prints the findings, and a font problem shows the message before any dialog opens.